The deep-pixel runner takes runs of the approximation table in two places, once for the full-precision deltas and once for the tiny ones, and both copies carry the same bookkeeping loop: find a run, apply it, shift the previous difference into the history slots, then advance the reference index, the iteration count and the total of steps done. Any fix to that bookkeeping has to be made twice and can drift apart. One shared place for the loop is wanted. Results must stay the same for both paths, including views where the plain loop takes over after runs.

Today Approximate and ApproximateTiny each end with their own while loop. Each loop calls the table's Find or FindTiny with the current reference index and magnitude, and stops when it returns 0. Otherwise it applies the run through ApplyRun or ApplyRunTiny, copies slots 0 and 1 of the delta into slots 2 and 3, adds the run length to s.r, x.it and a local done, and finally passes done to Approximated. Only the lookup call, the apply call and whether the slots are the double s.d or the float s.f differ between the two loops. The counting of s.r, x.it and done is identical.

I plan to pull the loop into a member template, TakeRuns, which takes the pixel plus two callables. find(node) fills a node pointer and returns the run length. apply(node) does the per-path work, which is applying the run and shifting the slots. The template then does the shared counting itself and returns done, and each caller wraps it in Approximated. Pushing the slot shift into apply keeps the template free of the s.d versus s.f split, so I need no second parameter for which array to use. The template advances x.s.r directly rather than the local s. That is only correct if s is a reference to x.s, which looks probable from the callers, but I should confirm it. The node pointer becomes local to the template. That means I have to check whether the callers' old n is still used anywhere else, and drop it if it is not. The declaration, with a short comment, goes in the class next to History and Approximated.

Behaviour should not change, so the existing deep-zoom views are the guard. The bulb view, where the last slot of the cycle test finds the period, and the cardioid view, where the fixed point is found only after table runs and the plain loop resumes with a fresh history, together exercise runs followed by the hand-off. Those two views differ only in centre and tolerance, so I will build them from a small local helper that keeps the offsets and height in one spot.